When the water pipe resistance window opens for the first time, the pipe type box is empty. A first calculation then fails with "请选择管道类型！" until the user picks a type. The first showing should offer the catalogue's first type. A type the user later clears should stay cleared.

FormShow refills the pipe type box from fillPipeTypes on every showing. If the box has text that matches a catalogue entry, it fills the nominal diameters for that type. On a fresh window nothing is selected, so the diameters are never filled and a save fails. I can't simply select index 0 whenever the box is empty, because a user who deliberately empties the box would see it refilled each time the window reappears. So I'll keep a shownBefore_ member in the form, set it with std::exchange, and preselect only on the first showing. It also requires the box to be empty and count() > 0, so an empty catalogue offers nothing.

I'll set the index under a QSignalBlocker. That way the existing code path right after it fills the diameters once, instead of a change handler possibly doing it too. Tests should check that the shipped catalogue's first type and its sizes (with "25" in DN) appear on first show. They should check that a calculation then succeeds, that an empty catalogue still reports the error, and that a cleared box stays empty after hide and show.